Buttons can only show a text label today. Some buttons need a picture instead, and often that picture is one tile of a larger sheet. A button should be able to take an image, or a chosen rectangle of one, and show it in place of its text label. Only the chosen rectangle should appear, with none of the rest of the sheet.

Right now a Button draws its background and a text label centred in its text colour, and ButtonConfig has no way to carry a picture. I want two config fields. The first, `image`, points at a Bitmap and replaces the label when it is set. The second, `imageCrop`, picks a sub-rectangle of that bitmap. When the crop is left unset it should mean the whole bitmap, probably by treating a zero width or height as "no crop". Drawing probably goes through the bitmap's texture, so callers must call UpdateTexture after editing its surface. The test does that too.

The test should pin down both where the image lands and what a crop does. It uses a 20x10 bitmap with a red left half and a blue right half. Drawn whole in a 40x16 button at 100,100, red must be at the button's top-left corner and blue at 119,109. That fixes the image at the top-left, unscaled, rather than centred the way the label is. With the crop set to the right half and the button at 200,100, blue must be at the corner. Ten pixels to the right must show the button's own grey of 144,144,144. That proves only the cropped part is drawn, at its own size.